The fault kinds used by the faulty test file system are a plain unscoped enum. Their bare names, such as fFullDisk, leak into the surrounding scope and convert silently to int. Turn them into a scoped enumeration whose values are written qualified, for example TFault::FullDisk. Keep the injected errors and every test's expected behaviour exactly as they are today.

Today TFault is an unscoped enum with fNone, fFullDisk, fSyncFails, fRenameFails and fReadOnlyFolder. TFaultyFileSystem compares FFault against these in four places. CreateExclusive returns EROFS for a read-only folder. Write writes half the data and returns ENOSPC for a full disk. Sync returns EIO, and Rename returns EACCES. The unscoped names pollute the namespace, and the f prefix is only there to avoid clashes. Making it an enum class with None, FullDisk, SyncFails, RenameFails and ReadOnlyFolder fixes both problems. In this file each comparison just needs the qualified name, and the logic stays the same.

The real cost is elsewhere. A scoped enum no longer converts implicitly to int, so the test files that stream the fault into gtest messages, such as "<< c.Fault" and "<< fault", would stop compiling. I could add an operator<< for TFault, but an explicit int() at those call sites is smaller and keeps the diagnostic output the same numeric value. The case tables, loops and TFaultyFileSystem constructions all need the new qualified names. Behaviour must not move, so the existing fault tests are enough: each fault should still give the same error message and leave the old file intact.